The order book takes new orders only one way: whatever does not trade at once rests. There is no way to send an order that must trade immediately and drop any remainder, or one that must fill completely or not touch the book at all. Fills also do not say which resting order and price they traded with, which callers need for reporting and for replaying a stream of new orders, amendments and cancels. I want immediate-or-cancel and fill-or-kill behaviour, each fill traceable to its resting counterpart, and replays that change the book exactly as live calls do.

Today `add` checks that the quantity is finite and runs `plan_sweep` into a local fill vector without changing anything. An order that arrived open and is still open after the sweep rests through `prepare_rest`. Then the sweep is committed. Planning may fail or allocate, while the commit cannot fail. That split is what keeps the book consistent, and I want to keep it.

Time-in-force belongs in that same path, not in new copies of it. I will turn the body of `add` into `plan_entry`, which returns an `EntryPlan`, and `commit_entry`. The plan carries a `TimeInForce`, the ref to rest under, a `killed` flag and whether the order rests. `add`, an immediate order and a replayed new order can then all share it. Amend and cancel get the same treatment. `plan_amendment` and `commit_amendment` work through an `AmendmentPlan` that records the level, position, entry index, the order before and after, and whether it amends in place, moves or rests. `cancel_entry` returns the open quantity it removed. With this, a replay can run the same code as the public calls.

Callers also need to know what each fill traded with. Rather than widen `Fill`, I will give `plan_sweep` an optional `std::vector<Matched>*` that defaults to null. When it is given, the sweep pushes the resting slot's ref and the level price right after each fill. Existing callers stay unchanged and pay nothing, and the two vectors line up one to one.

The edge cases are mostly about fill-or-kill. It is killed when the arriving order is not open at all, or when it would still be open after the sweep. In that case the commit changes nothing and returns nullopt, even though the plan may hold fills. An immediate order drops its remainder instead of resting. An amendment plan with no level means the id has no resting copy, and the commit must handle that. In `prepare_rest` I will set up the new level through the map iterator and extract the node only at the end, just before building the `RestPlan`.

Tests should pin down several things. A fill-or-kill that can only partly fill leaves the book exactly as it was, and so does one that arrives already filled. An immediate order never rests. A good-till-cancelled remainder still rests as `add` does now. The matched list has one entry per fill, with the right ref and price. Amending an id with no resting copy behaves as before. A cancel reports the open quantity it took out.